The palette's settings dialog (grid columns and rows, the pages and their names) is run and applied by the main window's code, although that work belongs to the palette and its host. Bringing it together with the rest of the palette's placement keeps the main window smaller. The user should see no change: the selected page, or the history tab, stays selected where it still exists, and the docked cells stay visible.

The main form file pulls in `pallet_page_names.h` and `pallet_settings_win.h` and probably runs the dialog itself. `PalletHost` already holds the tab strip, the cell view and the store through its `Parts`. It also owns `KeepCellsVisible`, which matters when the grid or the page tabs change. So I will give it a method that takes the `TFPallet` dialog and an owner window. A forward declaration in the header is enough for that. The host must now write to the store and the view, so `Cells` and `Store` in `Parts` become non-const pointers.

Before showing the dialog, I record the selected page and whether the history tab is selected. Then I fill the dialog from `PageNames()`, `XCount()` and `YCount()`. On OK, the page count comes from the returned names. I resize the store with the dialog's columns and rows before replacing the tab pages. After that I reselect either the history tab or `PageAfterSettings(selected, pages)`, so a page that was deleted does not stay selected. Then I call `KeepCellsVisible`, since more tab rows or more cell rows can squeeze the docked cells. The cells are repainted even when the dialog is cancelled. The main form's menu handler still needs a look so that it calls the new method.

A test should check three things. History stays selected after OK. The selection is kept in range when pages are removed. Cancelling leaves the grid and the pages unchanged.